The timetable check computes a full minimum run between each pair of stops, and it keeps four numbers for every metre: limit, speed, time and stopped count. It only ever asks for times at the stations, so on long lines it holds far more memory than it needs. It should get exactly the same times, to the bit, while holding only the times at the metres it asks about.

Today `corsa_piu_breve` fills `limite`, `velocita`, `tempo` and `fermi` for every metre from `da` to `a`. `tempo_tra` clamps both metres into that range and reads the stored times. The timetable's `tempo_tra` lambda builds one such run per section and only queries station positions. My plan is to split the body into helpers: one for the limits in force, which are cells plus slowdowns held until the train's length is past, and one that caps the speeds under those limits. A new `tempi_piu_brevi` then runs the same computation but keeps `tempo` and `fermi` only at the requested `metri`. `tempo_tra` looks metres up in `metri` when that is non-empty, and it returns NaN for a metre that was never asked for. The timetable check gets the station positions and tests `tempo.empty()` rather than `velocita.empty()`. The chart keeps the whole run.

The test has to prove bit equality, not closeness. It uses a line with a slowdown, a zero-limit stretch, a stop, braking percentage and cars. It queries metres before the start, after the end, exactly at the stop and one metre either side of it. Every pair from both runs must give equal times, or both must be infinite, and `velocita` must stay empty in the sparse run. Crossing the zero limit has to give infinity, and a plain span has to give a positive time.